Moving packets through a graph allocates and frees memory far more than it should. The input stream manager's packet queue and the per-invocation queues in calculator contexts and stream shards grow and shrink by a packet or timestamp per step, and the standard containers behind them keep allocating in steady state. Small helpers on this hot path are also out-of-line calls. We want per-packet flow to allocate nothing once a run has warmed up, and hot accessors to inline, with behaviour otherwise unchanged.

Today InputStreamManager keeps `queue_` as a std::deque<Packet>. The typical pattern is one push and one pop per packet, so the queue goes empty and non-empty over and over. A deque manages storage in blocks, and that churn can keep freeing and reallocating. The same pattern shows up in the shard `packet_queue_` and in CalculatorContext's std::queue of input timestamps. I mean to use the project's ring-buffer deque, `internal::RingDeque`, from graph/ring_deque.h. Once it has grown it keeps its slots, so steady-state flow allocates nothing. I'm not tuning a deque allocator because the issue is how the container behaves, and a ring buffer fixes that directly.

The header only needs `queue_` to switch type. As far as I can tell the operations it uses (empty, size, front, push_back, pop_front) carry over. While I'm here I'll move MinTimestampOrBoundHelper, IsFullLocked and IsDoneLocked inline, since they run under the mutex on every add and pop. I'll do the same for the shard accessors and the output shard's Reset and LastAddedPacketTimestamp. One edge case is that slots kept for a whole run could pin a lot of memory after a burst. So PrepareForRun should assign a fresh RingDeque rather than call clear(). Separately, the VLOG(2) statements in the add loop and in PopPacketAtTimestamp should check the verbose level once per call.

Tests should cover FIFO order, full and not-full reporting against max_queue_size_, done detection, and head publishing across wraparound. That means pushing past the initial capacity while draining from the front. Tests should also check that a second run starts with an empty queue.